The subscription receiver hands over each pattern message on its own, and the reader takes them one at a time. Our recorder gets thousands of notifications a second, and none of them is needed at once, since each stream is read after a delay. Each message still wakes both the receiver and the reader threads. I want an opt-in mode where a subscription collects what has arrived, hands it over in one go, then waits a configurable pause, and where the reader can take everything waiting at once. Order, no-drop behaviour, link up/down reporting and a prompt Close must all stay as they are.

Today `Subscription::Run` reads the connection with a `kSlice` wait and calls `Push` once per `pmessage`. `Push` blocks while the queue holds `kQueueLimit` entries, and `Receive` pops one message and notifies. Every message therefore costs one handoff through `mu_` and `changed_`, plus a wake-up on each side. The recorder's listener also takes its own mutex for each notification. At thousands of messages a second that overhead dwarfs the work itself.

I'll add a gather duration to the subscription, passed through a new `Client::PSubscribe` overload and a defaulted constructor argument. While gathering, the first read after a pause waits `kSlice`, exactly as it does now. Each later read uses a zero wait, so it takes only what is already in the socket. When such a zero-wait read times out, the socket is drained: I hand the batch over with a new `PushAll` and then `Pause(gather_)`. Meanwhile new messages sit in the socket and in the server's output buffer.

Other approaches fall short. Raising `kQueueLimit` changes no wake-up count. Batching only on the reader side still leaves the receiver pushing and notifying per message. A simple timed flush while reading continuously would keep the receiver busy on every message. Sleeping between reads is what actually cuts the work.

`Pause` waits on `changed_` with a `closed_` predicate through `platform::WaitFor`, so `Close` ends it at once. Negative gathers are clamped to zero, and zero means the old path: `deliver` then just calls `Push`, and `waitForNext` stays true.

A batch is capped at `kGatherLimit`. When `deliver` reaches that cap it flushes early. `PushAll` waits only until the queue is below `kQueueLimit`, then appends the whole batch. The queue can therefore exceed 100 by up to a batch, which the header comment must say. The reader side gets `ReceiveAll`, which blocks until something is queued and then moves the whole queue out.

Order needs care in three places:
- `fail` must flush the pending batch before it pushes `kLinkDown`.
- `kLinkUp` goes through `deliver` too, so it cannot overtake messages gathered before it.
- `waitForNext` becomes `!gathering || err.has_value()`. After any reply the next read is zero-wait, and after a timeout or error the next one waits. So a message that a zero-wait read misses is picked up by the following waiting read.

A drained timeout also falls through into the existing ping handling, which keeps keepalive behaviour. `now` is taken before the pause, though. I'd rather check whether long gathers interact badly with `kDropAfter`, but the gathers meant here are well under a second.

The header needs several additions: the constructor's new argument, the new `PSubscribe` overload, `ReceiveAll`, the private `PushAll` and `Pause`, the `gather_` member, `kGatherLimit`, and documentation of the mode. The recorder should subscribe with a gather taken from its config (`notificationGather`; the config side still needs a look). Its `Listen` should loop on `ReceiveAll`, take its lock once per batch, and call a locked variant of `Due` per message instead of relocking each time.

Tests should pin down several things:
- Pipeline 1,500 publishes in one write to a gathering subscription, with reportLink on. Every message must arrive in order with the right payload, well past the queue's 100, and in fewer than 750 batches.
- Stopping the server still yields `kLinkDown`, restarting it yields `kLinkUp`, and a later publish still arrives.
- A subscription with an hour-long gather, closed right after link-up, returns false from `ReceiveAll`, and destroying it joins the pausing receiver instead of hanging.